When a shell window opens, it shows a colour that is not the page's own before the page first paints: GTK's light default background or WebKit's white. On a loaded machine this can last seconds. Each window should show the same ground colour its page paints first, from the very first frame. That way there is no flash of another colour.

Today a window has no notion of its page's colour. The GTK window keeps the theme's background and the web view keeps WebKit's white. The exceptions are in make_transparent: its non-composited branch hard-codes a dark colour for the view, and its see-through branch a clear one. So the first frames disagree with the page. I want WindowConfig to carry the ground as 0xRRGGBB, set from constants that name the page colours (main from its --bg, spotlight from its --opaque-ground). At creation the shell then applies it to both the view and the window, the window's part through a CSS provider. That means loading a few extra GTK symbols. The hard-coded dark colour goes away in favour of the configured ground. A see-through window still gets a clear view, so make_transparent should report whether it went see-through.

The risk is drift: someone edits a style sheet and the constant goes stale. So the test reads each window's page out of the app context's pages. It formats the ground as six lowercase hex digits and requires the exact declaration, for example "--bg: #" plus the hex plus ";", in that page.